When KeyConfig.dat holds bytes that no key configuration could contain, such as random data, a text file saved under that name, or a binding pointing at a device that does not exist, the game still takes the file. It clamps the counts and carries on, and the player can be left with no working keys at all. Such a file should be recognised as damaged. The player should get the default keys instead, and the damaged file should be kept aside and reported at start-up alongside Option.dat, the same way other damaged user files are handled.

Today KeyConfigFromBytes writes every decoded field straight into the caller's config. It reads the 12 bindings, then dwCount, dwJoysticks and dwMode from offsets 96, 100 and 104. A short file keeps the rest of the block as it was. LoadKeyConfig then always runs KeyConfigCheck and returns 1 whenever the file opened. KeyConfigCheck only clamps the count to the bindings and the joysticks to what the system and device ids allow. It does nothing about a binding whose dwDevice is neither a joystick id (0–7) nor the keyboard (8). So a block of random bytes or text gets "fixed" into something that binds nothing the player can press.

I want a clear test for "this is not a key configuration". A block is damaged if any binding's device is above the keyboard id, if dwCount exceeds kKeyBindings, or if dwJoysticks exceeds kMaxJoysticks. I'll put this in a KeyConfigDamaged predicate. I could widen KeyConfigCheck to repair these values, but repairing garbage still leaves the player keyless. Rejecting the block and falling back to the defaults is the only outcome that gives them keys.

To keep config untouched on rejection, I decode into a local KEYCONFIG and copy it over only when it passes. The local still starts from the config's own bytes, so short files keep today's merge behaviour. KeyConfigFromBytes and LoadKeyConfig then return a three-way result: missing, read or damaged. Missing keeps the value 0 and read keeps 1, so existing checks against 1 still hold. KeyConfigCheck runs only on a read block. The joystick clamp to the system count stays as it is.

Other code has to follow. The fuzz target should set the defaults on anything but a read block. The user-file layer needs a wrapper that sets the defaults and keeps a damaged file aside for the start-up message. The old test that expected count 13 or huge values to be clamped now expects them to be rejected. The new tests should pin down several things: random bytes, text, device 9, count 13 and joysticks 9 all yield the defaults; a valid joystick block and a keyboard block are taken; and a short file still merges.